When the system bus accepts connections but never answers (for example, its daemon is stopped), opening a device through UDisks2 hangs for about a minute and a half before failing, and the resulting error does not say the bus was the problem. The answer timeout we set is not honoured while the connection is still authenticating. The goal is to give up within a few seconds and report "the system bus did not answer within 5 seconds", and not to wait again on later attempts in the same process. Calls on a healthy bus should behave exactly as they do now.

Today the code opens a system-bus connection and sets a per-call timeout with sd_bus_set_method_call_timeout. It then calls the blocking sd_bus_call_method for NameHasOwner, ListActivatableNames, ResolveDevice and OpenDevice, and sd_bus_get_property_trivial for HintSystem. The Bus destructor calls sd_bus_flush_close_unref. The trouble is that the blocking calls first wait out sd-bus's own authentication phase, whose time-out is 90 s, and the method-call timeout does not cover that phase. A bus that accepts the socket and then says nothing therefore stalls us far past kAnswerMicroseconds. The flush in the destructor waits on that same unauthenticated connection.

I will stop using the blocking calls. Each call goes out with sd_bus_call_method_async, and I then drive the connection myself with sd_bus_process and sd_bus_wait against a steady_clock deadline, so authentication counts against the time I give the call. The loop runs until the callback fires. If process returns a positive count it loops straight back. If it returns zero it checks the deadline and waits the remaining microseconds, plus one so it does not spin on rounding. EINTR from wait is ignored. Any other negative result from process or wait is recorded, and so is -ETIMEDOUT when the deadline passes. The callback reads sd_bus_message_get_error. On an error it copies the name and message into std::strings and sets result to -EIO; otherwise it refs the reply message. It first marks the reply answered. Reply owns the slot and the message. Unreffing the slot in the destructor cancels a pending call, so a late answer never reaches a Reply that is already destroyed. Reply's SdBusError field and sd_bus_error_free drop out. Failed and CallFailure compare and print the strings. The Spawn.* prefix check becomes an rfind at position 0. The property read becomes an explicit org.freedesktop.DBus.Properties.Get call, reading a variant of "b". I considered keeping the blocking API with a bigger or smaller timeout, but the timeout never reaches authentication, so that cannot fix it. For the Bus destructor I use sd_bus_close followed by sd_bus_unref so closing never flushes.

Next, the bus should be asked only once. AskOffered now returns a three-way result: No, Yes, or Silent, where Silent means either query timed out. It stays cached in a static. UDisksOffered still returns a bool, true unless the answer is No, so a silent bus still counts as offered and the caller gets to our error message. OpenThroughUDisks checks for Silent first and reports "the system bus did not answer within " plus Seconds(kAnswerMicroseconds), without opening a second connection and waiting again.

Edge cases: the OpenDevice timeout is still kPasswordMicroseconds when a prompt may be shown. A send that fails right away records its negative result. Since only the callback sets the message, only the callback can make Ok() true. Because CallFailure already receives the timeout value, an -ETIMEDOUT from a later call can probably be reported through the existing result path, but I should confirm CallFailure's timeout branch matches -ETIMEDOUT.

The loader must bind the new entry points: sd_bus_close, sd_bus_unref, sd_bus_slot_unref, sd_bus_call_method_async, sd_bus_process, sd_bus_wait, sd_bus_message_get_error and sd_bus_message_ref. It should stop binding the removed ones. The newest of these is sd_bus_call_method_async from systemd 222, so the "older than" message changes from 240 to 222. The SdBus struct gets the handler typedef and an sd_bus_slot declaration, with a comment explaining why calls are asynchronous.

The test stops the dbus daemon with SIGSTOP, read from the stack's dbus.pid, and runs hex as nobody on the loop device. It then resumes the daemon. The test expects exit status 2, the exact "did not answer within 5 seconds" message, and a wall time under 15 s, which separates our deadline from the 90 s authentication wait.